This file builds its run of six blank table cells with its own hand-written struct and consteval loop. Another file carries a near copy of the same code. The duplication should go, and the file should take its blank run from a shared compile-time helper for repeating a text. The blanks it writes out for a month must stay byte for byte the same.

Right now the file defines blank_run, whose byte array is 6 * blank_cell.size long. make_blank_run fills it by cycling through blank_cell.bytes, and put_blanks copies count * blank_cell.size bytes from blanks.bytes. Another calendar writer has the same struct and loop, and those copies are being folded into shared helpers, so this file's copy should go the same way. I'll replace it with one declaration, blanks = repeated<blank_cell, 6>(). That says "six copies of this cell" directly and leaves one place to get the filling right. I'm not writing a local template here, because a second local copy is exactly the duplication I'm removing.

The only thing that changes at the use site is that put_blanks reads through blanks.data() instead of .bytes. I still need to check that repeated exists where this file can see it, that it takes the _crlf text as a template argument, and that data() returns the bytes in order with no terminator in between. The count stays at most six, which the comment records. A test should compare the page output against the current output for months that begin on each weekday. It should cover zero blanks and six blanks, and it should confirm the CRLF endings inside the repeated cells.